The web server answers any request from a peer on the box's networks, whatever host name the request carries. A page that reached the box under some unrelated name is served and its same-origin command posts go through. Requests should be answered only under the box's own names: its addresses, localhost, its host name and that name under .local, plus any names an operator lists with a repeatable --host-name option. Connections, and event streams in particular, should also be held to limits so that one client cannot occupy the server.

Today the server admits a peer once AcceptPolicy finds its address inside a connected network. After that, HandleRead and HandleCommand serve the request without looking at its Host header, and the origin check on POSTs only compares the request with itself. If a name the box does not own resolves to the box, a browser on that name counts as same-origin and its JSON posts are accepted. I want a Host check before anything is served. WebParts gets a host_names list for the extra names from --host-name, and the box's own names are worked out at startup. Matching has to drop any port and ignore letter case, and it has to take both address literals and bare names. Refusals of this kind get their own rate-limited log line, separate from the outside-network one.

The connection settings need work too. kIdleSeconds at 30 only catches a connection that goes silent. A client that trickles bytes can hold a slot for as long as it likes. I'm adding request_deadline to WebTiming, measured from a connection's start to the end of its request, and a ConnectionLimits member that tracks each connection. A browser may open the page under two names, so the per-address cap drops from 16 to 12. The connection timeout becomes 120 seconds so that commands waiting on the box and its reports are not cut off. Each event stream takes a slot charged to its client address, which is why EventStream now records that address, and HandleEvents comes out of HandleRead. PostRoute checks origin, type and length on every POST route before any body is read.

Tests should cover four things. A request posted under a foreign Host with a matching Origin is refused and never reaches the mailbox. The same request under the machine's own host name is served. Stream slots run out at the limit. A request that is too slow is dropped once the deadline passes.